Pages refer to their controls by name strings such as "TxtTalk", so a misspelled name compiles and only fails at run time. The text-box guards, which keep text storable and within length, should take a control handle that pages hold, so control references are checked when the code is built.

KeepTextStorable today takes the text box as a std::string_view and looks it up with app.form[textBox]. KeepNameStorable takes a name the same way and passes it on with kMaxNameChars and "名前". Callers such as TalkPage::TxtTalk_Change pass the literal "TxtTalk". The pages are moving to ControlId members that they fill in when they Add each control, and they index with (*this)[TxtTalk]. A string parameter here would force those callers to go back to literals, so both guards should take a ControlId instead. This is probably also more reliable, because it does not depend on a name matching anything.

I change the declarations and definitions together and leave the bodies alone, assuming app.form can be indexed by ControlId the way the pages index it. That overload still needs a check. Every caller must then pass its member handle. That includes TalkPage and, probably, the name boxes on the rename and make pages. A test should confirm that text that cannot be stored is refused and that text is cut to maxChars through the handle, with the same messages as before.